The game has no way to reach a list of levels or to edit a level, and the input layer gives the menu screens only a click and a few fixed keys. A level list and a level editor need more. They need letters with or without Ctrl, digits, Space, Backspace, Delete, F4 and F5. They need the text typed for a level's name, with Shift honoured. They also need the pointer's place and whether either button is held. During play, N should go to the next level, F4 should open the editor on the current level, and F5 should return from a test play to the editor.

Right now `readMenuCommand` fills in a click and its position plus the few menu keys, then remembers the keyboard. `commandFromSnapshots` builds the play command from pause, fullscreen, screenshot and the map keys. Neither reports typed text or the held buttons, and the menu's pointer comes only as `clickX`/`clickY`, which hold it even when nothing is clicked. The editor paints cells by dragging, so it needs `leftHeld`, `rightHeld` and `pointerX`/`pointerY` every frame. The level list needs a letter with `ctrl`, a digit, `backspace` and `remove`. A name field needs printable characters.

I'll put all of this in one const helper, `readEditingKeys`, called from `readMenuCommand` before `rememberKeyboard`. It must come before that call because `keyPressed` compares the current snapshot with the remembered one. For `letter` I'll loop over `ALLEGRO_KEY_A` through 26 keys, and for `digit` over `ALLEGRO_KEY_0` through 10 keys, and I'll also check the pad digits. This relies on Allegro's keycodes for those keys being contiguous. Letters follow US placement, as the header comment says. A later key in the same frame overwrites `letter` or `digit`, which is fine for one-shot presses. Typed text goes through a small lambda with two guards. It stops writing at `typed + 1 < sizeof command.typed`, so the array stays null-terminated. It writes nothing while Ctrl is down, so Ctrl+letter shortcuts don't leak into a name. Shift gives upper case, and turns minus into underscore. Nothing else is typed, which keeps the text printable ASCII only. Text comes from keycodes and not from Allegro's char events. That is probably simpler, and it fits the snapshot model the class already uses.

On the play side, `nextLevel` (N), `edit` (F4) and `playNow` (F5) go into the `PlayerCommand` fields that the header comment says are never recorded. The game loop acts on them elsewhere. Both the menu and play commands read F4 and F5, because the editor runs on menu input while test play runs on player input.

Tests should pin down several things. A pressed key reports once and not while held. At most seven characters land in `typed`, and it stays terminated. Ctrl with a letter sets `letter` and `ctrl` but types nothing. Shift with minus gives `_`. A pad digit sets `digit`. The pointer coordinates are filled even with no click, and they still need the frame conversion done in `Game::readMenuCommand`.